The chart wizard answers the "family" and "subtype" keys through its own hand-written code, unlike the dialogs driven from a shared key table. It should report and accept the same keys and error messages through that shared answering, so the dialogs stay consistent.

Today CDlg_ChartWizard::Answer parses a single digit and clicks m_pPage->Button(n) directly. It checks the range itself and refuses subtypes above SubtypeCount for the current family. The shared driver probably finds a control through its Qt object name, which now comes from the template key. It reads a button's choice through its checked state. CTypeButton gives it neither. The "chosen" look lives only in m_bFocusLook, and the template key sits on the kIdcTypePlace1 placeholder rather than on the buttons the page creates. So in OnInitPage I copy the place's object name onto every button and clear it from the place. That way the placeholder is no longer the control the key resolves to, and the checked button answers for the subtype.

I make the buttons checkable and set checked inside SetFocusLook, before the early return, so the checked state follows the page's choice even when the look itself does not change. A checkable button toggles on click by default. I still need to confirm that the page's click path ends in SetFocusLook so its state wins over that toggle. Buttons a family lacks are hidden. The key table marks subtype as starting at 1, with an "is not offered" message for those hidden buttons. Tests should pin that Values reports the family row and the checked subtype, and that answering a subtype the family lacks still fails with that message.